Choosing a use case in the topic tree today goes through the document's broadcast to every registered view. The tree must then carry a loading flag so that filling it does not select cases by accident. The tree should instead make the chosen case current in the playback that the code list already follows. It should stay quiet while it rebuilds or relists examples.

Today CLumoView is a CView. It registers itself with the document in its constructor and unregisters in its destructor, and its OnUpdate does nothing. On a change of current item it calls SelectUseCase and then UpdateAllViews with the returned hint. A m_loading flag suppresses that while OnInitialUpdate and ShowExamples rebuild items. The code view and its model are moving off document hints to follow a CPlayback as an observer. So the tree takes a CPlayback reference, which it does not own and which outlives it. On selection it calls ChooseCase with the document's current use case when SelectUseCase returns HINT_CASE_SELECTED, and nullptr otherwise. The CView base, the destructor, OnUpdate and IsLoading all go. Callers of IsLoading and whoever constructs the tree need a look.

I drop m_loading rather than keep it. clear() leaves no current item and adding items sets none. ShowExamples is the one real hazard: taking away the current example would move currentItem onto a neighbour as if the user had picked it. So I set the current item to nullptr first when it sits under m_examplesChapter. Tests should check three things. Rebuilding and relisting examples never calls ChooseCase. An unknown name passes nullptr. A known case reaches the playback.